The health rules trust the device's sync lamp, which only looks at the first two lines of the peer table. A system peer further down, or one marked 'o', is reported as "no system peer". A lamp that is lit over a table with no system peer passes. When results of different severity meet, UNKNOWN outranks CRITICAL, so a monitoring set-up that ignores UNKNOWN misses real failures. Jitter is reported in milliseconds while the other values are in seconds. Unreadable answers, runs cut off by the deadline, and NTP answers whose timestamps are impossible have no clear verdict of their own.

Today the no-system-peer rule keys off `timeSynced`, the device's own lamp, and that lamp only reflects a '*' on the first two lines of the peer table. The rules have the whole table in `record.peers`, so the verdict should come from the table. Any line whose tally is '*' or 'o' counts as a system peer, whatever the lamp says. In the other direction, a lit lamp over a table with no such tally has to give "no-system-peer" CRITICAL. To pin this, I add a helper that starts from a healthy `WithSystemPeer` record, whose system peer is probably on the second line. It swaps that peer onto a chosen line, sets its tally, and clears `timeSynced`. I use it for 'o' on line two and '*' on line three, and both must give no problems.

One existing row depends on the old behaviour. In "bad peers, none of them the system peer", the second peer is demoted to '-' and nothing is said about a system peer. The row relied on the lamp. Under the table rule it would turn into "no-system-peer". Because the row is meant to show that bad non-system peers are ignored, I mark the first line '*' so it keeps testing that. The formatter tests need the same reading of the table, so the line, JSON and Prometheus outputs all agree with the rules.

The worst-of ranking looks wrong to me. The enum probably orders UNKNOWN above CRITICAL, as Nagios exit codes do, and `Worse` probably compares by that. The intended order is OK, UNKNOWN, WARNING, CRITICAL. I want a test that walks every pair, in both argument orders, and checks that `Worse` returns the later one. A row with a CRITICAL offset and an NTP local failure should list the critical problem first and the unknown one second, which pins the ordering inside a record's problem list as well.

The jitter text has to change too. "jitter beyond 5 ms (7.500 ms)" sits oddly next to offsets that are already written in seconds. It becomes "jitter beyond 0.005 s (0.007500 s)", with six decimals for the measured value. The value field already carries 0.0075 seconds, so only the text moves. The crit variant with a 0.007 limit follows the same form.

There are new failure kinds to classify. An answer that cannot be parsed, as in "getdate answer unreadable: 'garbage'", is the device misbehaving. It is CRITICAL under code "answer-unreadable" even when the settings map unreachable to UNKNOWN, because the device did answer. A device the run never got to before its deadline is "not-read" UNKNOWN, since that says nothing of the device, and such a record has no NTP result. An NTP reply whose transmit time precedes its receive time gets its own "ntp-invalid" code at CRITICAL, again regardless of the unreachable mapping. The `invalid` flag on the NTP result distinguishes it from a plain unanswered reply. A `Lying()` helper builds that result.

Several edge cases need a row each. One is 'o' with a clear lamp. Another is '*' past line two. A third is a lit lamp with no starred line. I also want critical and unknown together, plus the two new codes under a non-default unreachable severity. Elsewhere, the probe has to produce `NotRead` and `Unreadable` failures, which probably needs new values on `FailureKind`. The formatters have to drop not-read devices from Prometheus, as they already do for pending ones.